When an archive holds an entry whose name the file system cannot take (one name part over 255 bytes, or a whole path past the system's limit), extraction does not fail the way a refused entry does. An exception can probably escape the extractor, descriptors can stay open, and folders made for the entry can stay in the output folder. Such an entry should fail the extraction with the entry error code and a line naming the entry, leave nothing of the archive behind, and leak no descriptor. Long names that fit must still extract.

In Extractor::Run the loop calls Entry for each header and relies on it to return false when something is refused. Nothing catches an exception from inside Entry. An over-long name probably makes a std::filesystem call throw a filesystem_error with ENAMETOOLONG rather than return false. That exception then unwinds past the plain archive_read_free call at the bottom of Run. It also unwinds past whatever descriptor the entry's file had open and past the Discard/Commit step, so the folders already made for the entry remain. The caller sees an exception, not a code. The failure line naming the entry is never written.

I want every failure an entry meets to become that entry's failure. I will wrap the Entry call in a try/catch that turns any std::exception into Fail(ARC_ERROR_ENTRY, "cannot write " + name + ": " + reason) and stops the loop. The normal path then discards what was written. I could instead add a length check on each name part and on the whole path before writing. But that duplicates limits the kernel already enforces, and it would miss other errors the file system raises. Catching is the more general route.

Catching is only half the job, because cleanup must not depend on reaching the end of Run. The archive reader becomes a unique_ptr with archive_read_free as its deleter. The entry's part file gets a small owner that closes its descriptor and removes the file unless it is kept. That way an early return or an exception leaves no descriptor open and no stray part file. While I am in Run, the folder-creation failure can carry the system's reason too. The Japanese-data update path uses this extractor, so its unattended update should fail with the entry named and the old database kept. That needs its own test.

The test here covers three failing cases: a file name part of 300 bytes, a folder name part of 300 bytes, and a path over 5000 bytes made of 200-byte parts. The path case matters because each part fits but the total does not. Each archive also holds a normal ok.txt written first. So "the folder is empty" proves the rollback removes an entry that had already succeeded. A control case with 200-byte parts must still extract and read back "x".

For each case the test checks three things: the call does not throw, the return code matches, and the count of entries in /proc/self/fd is the same before and after. For failures, the output must contain "ERROR: cannot write " followed by the entry and the output folder must be empty. Going through TplArchiever7ZIP::Extract must also return false and leave the folder empty.